The test bannerArrivingKeepsTheRowsInView does not reliably check what it claims to. With only 12 rows, and with rows above row 4 changing height as their images load, the view may never really sit where the test intends, above or below row 4. The test should exercise both placements with enough rows and confirm that the intended placement was actually reached.

Right now the test builds 12 camps, gives row 4 a late, held image and the rest a 600x300 image, and sets the scrollbar once, relative to rectForRow(4). It then waits until every visible row except 4 has an image. Rows measured while the view settles can change height and move row 4. So the single scroll target, computed from row 4's estimated top, may leave row 4 somewhere other than where the "above" case expects. With only 12 rows, the scroll range may also be too short to reach the target, and the value gets clamped. Either way the later assertions about tops may pass without testing the intended case.

I am raising the count to 30 so the scroll range has room. I am also doing the scroll-and-wait step twice: once row heights near row 4 are measured, the second pass targets row 4's real position. Rather than trusting that, I add an explicit check that rectForRow(4).top() is above the scrollbar value exactly when "above" is true. That way a bad placement fails loudly instead of giving a vacuous pass.